The CLI test helper can only launch one program run and block until it ends. Tests now need several CLI processes running against the same simulated device state at once, to check that one program's changes are not lost to another. Running concurrent CLI invocations must become possible.

Today CliRun::run owns a local QProcess. It builds the environment with BREVANE_FAST_TIMERS, sets or removes BREVANE_SIM_DEVICES, starts the program, and then waits for it within 30000 ms, killing it on timeout. Because starting and waiting are fused in one call, a test cannot have two runs alive at the same time. Yet the simulated state file is now meant to be shared by every program that simulates a model, so overlapping runs need testing.

I'll split run into start, which takes a caller-owned QProcess and sets it up, and finish, which does the bounded wait and collects the output into a CliRun. run keeps its signature and simply calls both, so existing callers don't change. The caller has to keep each QProcess alive until finish runs, which is why start takes a reference instead of returning anything. A test should start two runs against one state path, finish both, and check that the stored state holds both programs' changes.